The bottom strip's "Colour" button is easy to confuse with the "Original colours" and "Tint" options in the brush settings panel, and in that panel the "Original colours" button is too narrow, so its label probably gets clipped. The colour brush button should read "Paint", and both settings buttons should be sized so their labels show in full. The screen tests that find buttons by label must keep passing.

In buildBottomStrip each button gets a slot from the frame lambda and a label passed to addButton. The colour brush button, bound to selectColorBrush, is labelled "Colour". In buildSettingsPanel, the "Tint" button (setMultipleColorBrushMode) sits at x 20 with width 130, and "Original colours" (setOriginalColorBrushMode) at x 170 with the same width 130. A 130-wide button is tight for a sixteen-character label, and "Colour" in the strip next to "Original colours" in the panel blurs two different ideas.

I'll relabel the strip button "Paint" and leave its slot and selector as they are. For the panel I'll keep the y position and the 36 height, and give the longer label more room. Tint moves to x 10 with width 120 (it has an image and a short label). Original colours starts at x 135 with width 180, so it ends at 315. That leaves a 5-point gap between the two. Both buttons still end up on one row, and the Close button below at y 150 stays where it is. I still need to check the settings view's width to be sure 315 fits inside it. I'm only changing layout and text: the images, the initial selected state and the actions stay the same.

Tests find buttons by their visible label, so any press("Colour") has to change to press("Paint"). The zoom-then-stroke test does this, and I should search for other uses. That test already covers the new label: after panning, pressing "Paint" must select the colour brush so the stroke lands red under the finger.